The main window's status line is fed from two places. The form writes and clears the alarm-sound failure text itself, while the core keeps separate "already shown" flags for set-aside changes, changes kept in memory and accounting trouble. Nobody holds one answer to what the status line says and why. The core should own that whole picture, including the alarm-sound trouble, so it stays consistent and can be checked directly in tests without a window.

Right now the core tracks what the operator has been told with three loose booleans: setAsideShown_, memoryTroubleShown_ and accountingTroubleShown_. The alarm-sound part lives only in the form. TForm1::AlarmSoundFailed beeps, forwards the error to the core for the work log, and then calls SetAlarmStatus with the "Сбой звука тревоги" text. SoundAlarm's callback and NoSoundBtnClick clear it by calling SetAlarmStatus with an empty string. So the core logs the failure but cannot say whether the status line still shows it.

I'll replace the flags with a single status record in the core. It gets a SetStatus(fact, text) helper and a read-only Status() accessor, so tests and the form can ask what the line says. Sound gets its own setter. A failure sets the text, and the new AlarmSoundBack clears it. The form's SetAlarmStatus becomes an AlarmTrouble override on the listener, and the core calls it instead of the form deciding. The form's two clearing calls switch to core_->AlarmSoundBack(). The failure text probably moves into the core's AlarmSoundFailed unchanged.

One thing to watch: the form's AlarmSoundFailed only reaches the core when core_ exists. I need to check that case and that nothing reaches the listener after destroyed_. Tests should pin down four things. A failure sets the sound entry and sends AlarmTrouble with the text. Both AlarmSoundBack and silencing clear it. AlarmSoundBack with nothing pending stays harmless. The other three facts behave as the old flags did.